The split tree reports its two unusual outcomes by throwing: recording a clause that refutes every case throws `Insat`, and a stop request during a polled walk throws `SplitStopped`. Both are expected results, not errors, so every caller ends up with try/catch just to learn what happened, and the tests do the same. Recording a clause should report how it went, whether recorded, refuted or stopped, with the tree left unchanged in the last two cases. The plain tree helpers the tests compare against (`add`, `simpltree`, `mem_remove`, `test_insat`) should leave the production interface but stay available to tests.

Today `Splitting::split_add` returns void and throws `Insat` when the clause closes the whole tree. `split_add_polled` can also throw `SplitStopped` when `support::poll()` sees a stop request partway through its walk. In both cases the current tree stays as it was. Next to these the class exposes a plain `add`, `simpltree`, static `mem_remove` and `test_insat`, which also throws `Insat`. The fast walk is only checked against these plain functions; production code does not use them.

The trouble is that a refutation is the normal end of a successful proof search, and a stop is an ordinary outcome too. Using exceptions for them means try/catch at every call site. In the tests, each comparison against the reference needs a flag set in a catch block. The fast walk in particular has to unwind a deep recursion by throwing. I want the result in the return value. For `split_add`, a bool that is true when the tree is refuted is enough. For `split_add_polled` there are three outcomes, so it gets a small enum on `Splitting` with recorded, refuted and stopped. Inside the walk, a stop sets a `stopped` flag on `Walk`, which `begin` resets, and the walk returns null all the way up instead of throwing. The caller sees null and leaves `current()` untouched. One option would be to keep the exceptions and add non-throwing wrappers. That keeps two ways to report the same thing and leaves the throw inside the hot walk, so I am dropping `Insat` and `SplitStopped` entirely.

The plain functions move out of the class into a reference namespace in a separate header, alongside similar reference versions of `Typespoids::listmax`, `pds_cont` and a clause-list header. The reference `add` and `simpltree` take the `Splitting` as a parameter. They still need the object's leaves and its node table, so that node sharing and the tests' pointer comparisons keep working. That is why `Splitting` gains a `make_node` that goes through `table_`. The reference `test_insat` can no longer throw, so it returns an optional tree: empty when the clauses refute, and the resulting tree otherwise. For an empty input it gives the open leaf.

The edge cases need to stay as they are. The empty clause refutes immediately. A refutation must leave `current()` pointer-equal to the tree before the call. A stop must leave it unchanged, and the same clause recorded after `clear_interrupt` must then succeed and change the tree. In the reference `test_insat`, clauses are still taken shortest first, so two opposite units refute before a longer clause is looked at. `init_lit_state` still resets the tree to the open leaf.

Other work: every prover call site that currently catches `Insat` or `SplitStopped` has to switch to checking the return value. I still need to find and look at each one, because a forgotten check would now silently carry on where the exception used to force a stop. The header comment that mentions `Insat` gets reworded. A `TestAccess` forward declaration takes the place of the exception structs, probably so tests can reach internals. In the test files, the local `Splitting` named `ref` clashes with the new namespace alias, so it becomes `r`.

The tests should pin down that the return value of `split_add`, and the polled enum compared with refuted, match exactly whether `simpltree(add(l, t))` is the closed leaf. They should run over random clause sequences for both entry points, and over long clauses for `split_add`. A stop should report stopped with the tree unchanged, and a retry should report recorded. `SplitAddRaisesInsatAndKeepsTree` gets a name that describes a reported refutation. The `mem_remove`, `add` and `simpltree` unit tests now call the reference functions.